TDM::tables() returns every table in one long brace list, which is awkward to read and extend. Restructure it so the archive current-document table is added on its own, while callers still get exactly the same tables in the same order.

Right now tables() returns a braced initializer list of 22 table pointers directly, running from dSprKlid to dArxCurDoc. Any table added later has to be slotted into that literal. I want the method to build a named local vector from the fixed set and then append dArxCurDoc separately. That leaves an obvious place for further conditional or late additions without reshaping the whole literal.

The result must not change. dArxCurDoc has to stay last, and none of the other 21 entries may move or be dropped. Callers that iterate tables() probably depend on that order for opening or closing, so I keep the original sequence exactly. Returning the local vector by value is cheap. Nothing else in the file needs to change. A test should check that tables() has the same size, that every element matches the previous order, and that the last element is &dArxCurDoc.